When a measured-position field on this frame holds something that is not a number, the error names it only by its short caption ("Y" or "Z"). That cannot be told apart from the plain Y and Z fields. Messages should name it as "Bemért pozíció Y" or "Bemért pozíció Z". A negative safe offset should also not be kept as the read value.

Conversion errors now get their field name from the edit itself. That name is the caption with trailing spaces, colons and plus signs stripped, unless a name has been set on the field. The position edits on this frame probably carry captions like "Y:". Those collapse to "Y" and clash with Edit_y_. So in the constructor I give Edit_Ypos_ and Edit_Zpos_ explicit names and leave their visible captions alone, the same way the rectangle page names its diameter fields. Edit_Xpos_ keeps its caption-derived name. Its caption still needs a look to confirm it is distinct.

In ReadParameters, v.zsb_ is assigned first and checked afterwards. A negative offset therefore lands in the parameters even while kSafeOffsetNegative is reported. I read it into a local with an if-initialiser and store it only when it is not negative. Zero stays accepted because the test is strictly less than zero.

Tests should check two things. A non-number in Edit_Ypos_ should give a message ending in "(mező: Bemért pozíció Y)". A negative offset should still report the safe-offset error.